When a run finishes, nothing says which files, or how many, were not copied or moved. The command line even exits with success when some files were left where they were. The preview also does not tell apart a target that already holds the same file from a real name collision. Scanning a large input folder cannot be interrupted and shows no progress. I want a run to report the files it left behind, with a distinct exit status on the command line. I want the preview to count identical existing targets separately from collisions, and scanning to report progress and stop when asked.

Today JobRunner does several jobs at once. It opens each source with a non-blocking open, gives it a 16 KB setvbuf buffer kept in headBuffer_, and reads EXIF to decide whether the shooting time is usable. It then plans the target and, when executing, copies or moves the file. The mode is a bare bool moveMode, and planning takes a bool execute. TransferPlannedFile returns a bool, so the caller has to check it, and nothing keeps a record of a file that stayed behind. The command line's RunJob therefore returns kExitOk whenever LoadJob answered Loaded, however many transfers failed. ScanFolder, PlanFile, BuildPreview(rows, collisionCount) and RemoveEmptyFolders are all public, so the preview and the CLI assemble the preview themselves: LoadJob with MessageOwner::Other, then BuildPreview into a vector and a count.

The root problem is that the outcome of a file has no place to live. I'll add currentOutcome_, an optional TransferOutcome. It is empty before a file is handled, set when the file is not placed by a copy or move, or set by the copy or move itself. FinishFile then feeds it into a LeftBehindTally. TransferPlannedFile becomes void and touches only the job's current plan and that outcome, so a window can still run it on another thread. LeftBehindCount() exposes the total. RunJob returns kFilesLeftBehind when the count is above zero and kExitOk otherwise. The reporter gets a ShowLeftBehind line.

I want facts gathering pulled out into a FileFactsReader that holds no job state, rather than bolting more branches onto PlanFile. That reader owns the file handle and the head buffer. The runner plans from the facts in scan order through PlanFacts. This keeps reading from the file system separate from the ordered planning that ArrangeJob does, and it lets the buffer reuse move with the reader. The bools become TransferMode and PlanMode so call sites say what they mean. LoadResult moves out of the class, probably next to those enums, and callers write LoadResult::NoFiles. FileCount() and MoveMode() give way to Mode(), while fileCount_ remains as the private count behind TickInterval.

For the preview, PlanPreview does the whole load-and-plan in one call. An empty scan raises no message there. BuildPreview fills a PreviewPlan. CountTargetOnDisk asks a TargetsOnDisk member about each planned target: a target with the same content counts as already there, and any other existing target is a collision. The preview does not know whether a copy or a move follows, so it plans the same way for both. InputScan now receives the reporter and stopRequested_. That lets it report files found through ReportScanned and stop at the next entry when RequestStop is called, for example when the preview window closes. RequestStop stays thread-safe through the atomic. ReportGaveUpRules is meant to tell the user about rename rules the run gave up on, with RenameRuleChain involved; I still need to check how that chain signals it.

Several callers have to follow. The CLI's RunJob and RunPreviewCommand, the progress and preview windows, and the tests all move to TransferMode, LoadResult, PlanPreview and the void TransferPlannedFile. CompletionLine can use Formatted instead of a snprintf buffer. In the tests, FoldersBelow should skip symlinked directories so a linked folder is not walked as a real one.

Tests should pin down several things. A failed or skipped transfer must leave the run Completed but with LeftBehindCount above zero and a left-behind line. The CLI must exit with kFilesLeftBehind in that case. In the preview, an identical file already at the target must count as already there and not as a collision, while a different file must count as a collision. ReportScanned must report the found count. A stop requested during the scan must end it at the next entry. Copy and move must plan identical targets.